Integer conversions in the native layer behave inconsistently. Array shapes, shot counts, filled-site counts, layer and wire indices each go through different routes and raise different errors. Every such value should convert the way `operator.index` does, with the interpreter's own TypeError or OverflowError, so callers get one predictable behaviour.

In `from_array` the row count and the second dimension are read with `nb::cast<Py_ssize_t>` on entries of `arr.shape`. Other files convert similar values in other ways. Some use `as_long_long`, which is `PyLong_AsLongLong`. Some call `PyNumber_Index` directly. Two modules define their own local `index_value`. A shape entry that is not a plain int, or one that is out of range, probably comes back from the nanobind cast as a different error than the same value gives elsewhere. I want a single shared `index_value` with `operator.index` semantics, declared in the header next to an `operator_index` helper. Every call site should go through it, and one of the module-local copies should be dropped.

Here both reads of `shape[0]` and `shape[1]` move to `index_value`. The first is cast back to `Py_ssize_t` for `n`. The `>= n` check compares a `long long` against it, which is fine. The other sites (shots, `count_nonzero`, `size`, wire ids, layers) follow the same pattern. Tests should check two things. An array whose shape holds numpy integers builds rows the same as one with ints. A non-integer shape entry raises `TypeError` with the interpreter's "cannot be interpreted as an integer" message.